The national build's data set carries a triangulation, yet prediction still draws on the nearest common points like a municipal build. A national build should interpolate linearly within the triangulation, with the same arguments and statuses as today, so its results and reports match its actual data.

Right now predict() always goes through the working set in g_prediction. It rebuilds that set unless the mode is kWorkingSetCurrent and then predicts from nearby common points. The national build ships a triangulation, and that path ignores it. I am putting one check at the very top of predict(). If build_triangulation() returns non-null, the call goes to predict_by_triangulation() and returns, so the working set is never rebuilt or touched. I am not threading triangle logic through the existing working-set code. An early hand-off keeps the municipal path exactly as it is. The header comment will also say the working set goes unused in that build. The unnamed double and char* reporting parameters are simply not passed on. Only count and ids go across.

The same hand-off goes into the area test, SkrivFellespkt, EkstrapktOn, and the ED50 pretest in the transformation chains. Tests should confirm three things for a national build. Inside a triangle, count is 3 and the vertex ids come largest weight first. Outside every triangle, status is 19 and nothing else is written. A direction other than 0 or 1 still gives 19.